The Database menu gives no quick way back to files used lately: every reopen goes through the file dialog. It should list the last files opened or saved, newest first, numbered for keyboard access, skip any that no longer exist, and open one on selection.

DatabaseCommands today opens files through OpenFile and writes them in WriteTable, recording only state_.openedFile. Nothing remembers earlier paths, although the class already holds a Settings pointer, remembered_, which it uses for the last dialog folder. I'll give it a RecentFiles member built from that same Settings, so the list persists the way the folder does. Every successful OpenFile and WriteTable adds its path and refreshes the menu. ShowRecentFiles hides menu slots beyond the list's length and captions the rest "&n path" with native separators. It also runs from the constructor.

OpenRecentFile takes a menu index and rejects one out of range by refreshing the menu and returning false. Otherwise it opens the file like "öffnen" would, choosing the own format by file extension. In CommandDispatcher a recent item must count as a data change and be undoable under the open caption. A test should pin down four visible slots, newest first, a missing file left out, and that reopening loads it.